MIDI status bytes are written as bare hex literals across the backends, the Windows devices, the stream splitter and routing, and some files keep their own private copies. The codebase should share one named set of status values so that every site reads the same way and the copies cannot drift apart.

In the JACK backend, the loop that drains the queue walks each queued record. It writes the record through tryWrite at frame 0 and resumes from state_->queuedWritten when a write fails. Only records whose first byte is 0xF0 are cut into PieceBytes chunks, and only while more than PieceBytes remain. Every other record goes out in one piece. The bare 0xF0 here is the same system exclusive start that the ALSA splitter, the Windows input and output devices and routing each spell out separately.

I am replacing it with the shared midi::SysexStart rather than adding a local constexpr like the one the ALSA splitter carried. A local copy is exactly the duplication being removed. This is only a spelling change, so the shared constant must equal 0xF0, or the chunking decision changes. Existing tests should still show that a sysex record longer than PieceBytes is written in pieces, resumes correctly after a failed write, and that short messages are never split.